When the player quits in the middle of a song, the kept play list brings back the songs and which one was current, but not how far into it I had got. On the next start that song begins again from the top, which is a real loss for long tracks, audiobooks and mixes. I want the list to remember the place reached in the current song, so a restart comes back paused at that spot and Play carries on from there. A list left stopped should still come back stopped at the start. Other M3U players must still open the file without trouble.

Today `PlayListFile::write` writes the `#EXTM3U` header, one comment line holding the current song's index, and then the songs, each as a local path or, when a line could not hold it, as a file URL. `read` takes the songs back and sets `*current` to the marked index only when it falls inside the list, otherwise 0. Nothing about the position inside a song is stored, so restoring can only start the current song from the beginning. The fix belongs first in this file, because the file is the only thing that survives a restart.

I will add a second comment line in the same style as the current mark, holding the position in milliseconds. Using another comment line keeps the file a plain M3U8 that other readers pass over, which is the reason the current mark is already a comment rather than a field. I write the line only when the position is above 0, so a stopped or fresh list produces the same file as before. `write` and `read` each take one new trailing parameter with a default, 0 for the position and nullptr for the out-pointer, so existing callers keep compiling. On reading I clamp the parsed value with qMax to 0, so a negative or unparseable value gives 0. I also hand the position out only when `*current` equals the marked index. If the mark was missing or pointed past the end, the index falls back to 0 and a position meant for another song must not be applied to it. I need to check what `marked` starts at when no mark line exists, so that this comparison fails as intended.

The player side must pass the position when saving and cue the song paused at that place when restoring. It also must not skip that cued song as unplayable before Play is pressed. Tests should pin down the round trip: a list left mid-song comes back paused near the same place with no song announced, Play continues from there, and a stopped list comes back stopped with position 0.